Several dialogs whose text ends up in a class record or a settings file still accept any character: the new-pupil dialog, the school settings, the elective settings, the print settings, and the grade cells of the subject-entry grid. The files are stored in Windows-1252, so a character such as "ı", "ő", "Ș", "−" or an emoji is silently lost or mangled on save. These dialogs should refuse such a character as it is typed and say so at their foot, suggesting a plain letter or sign where one exists. Separately, adding a pupil through the new-pupil dialog should mark the class as changed, so closing asks to save.

The data sheet of the main window already refuses characters the class file cannot hold and names them in its status line. The smaller dialogs do not. TNeuDSForm, TSchulEinstForm, TWpflEinstForm, TDrkEinstForm and TFachEingForm take whatever their line edits receive. The text only reaches the Windows-1252 conversion when the record or settings file is written, and by then the user has left the dialog and cannot see what went wrong. The guard has to sit where the character is entered. These dialogs have no status line, so the message needs a place of its own.

I will give each dialog a label named RefusalNote at its foot. The message follows the main window's wording: „X“ kann nicht gespeichert werden, then either "; bitte „Y“ eingeben." when a close Windows-1252 replacement exists, or just a full stop when none does. The emoji case in TDrkEinstForm covers the no-suggestion branch. It is also a surrogate pair, so the check must work on the whole code point and not on a single QChar. Otherwise half of the pair could slip through, or the note could quote a broken character. Dotless ı maps to i, ő to o, Ș to S, and the minus sign to a hyphen. The hyphen case matters for grades, where a typed "−" would look right on screen but not survive saving.

I could reuse the main window's filter in each dialog, or check only on OK. Checking on OK would need a message box and would leave the bad text in the field, which is the behaviour I want to avoid. Refusing at key press keeps every field valid the whole time and matches the data sheet, so the user learns one rule.

The subject-entry dialog is the awkward case. Its grade cells are edited through the delegate's line edit, which appears in StringGrid1's viewport only while a cell is being edited. So the filter must reach editors made by the grid, probably by installing it from the delegate's createEditor or through an application-level event filter scoped to the dialog. In the test I give the grid two rows, put an item at row 1, column 4, call editItem on it, and look the editor up in the viewport. Pasted text probably needs the same treatment. The main-window test covers pasting; here I concentrate on typing.

The new-pupil dialog has a second fault. When Button1 confirms and a pupil is added, Modified stays false, so closing the program would not offer to save the new pupil. Pressing Button1 should set Modified; the other button should leave it alone. The existing test will reset Modified to false before showing the dialog and check it afterwards. It will also keep the check that no "Store 0" call happens.

The new test builds each dialog over the shown sheet and shows it. It sends a key press with Qt::Key_unknown carrying the offending text, because QTest::keyClicks cannot send characters outside Latin-1 reliably. It then checks that the field's text is unchanged, that the RefusalNote label exists, and that its text matches exactly for each of the five cases. Hiding each dialog afterwards keeps later cases from taking focus.